The demo-data tests check the shipped archive twice, and inconsistently. One test reads only the contests file through a raw stream. A separate test loads the whole archive folder, contests and analysis tables together, and checks that the tables match a recomputation. The suite is being trimmed of overlapping tests. What is wanted is a single test of the shipped archive. It should load the archive exactly as the program does and confirm that both the contests and the analysis tables agree with what the sources produce, so a stale table file cannot slip through.

At present `archivioSpedito()` opens the contests file under `kDati / "ARCHIVI"` with an `std::ifstream` and calls `LeggiConcorsi`. It never touches the analysis tables. `ShippedArchiveIsTheOneBuiltFromTheSources` uses that helper to compare the contests with `ArchivioDemo(tutteLeStagioni())` and to check the counts of seasons and coupon types. A second test, `ShippedAnalysisTablesAreThoseOfTheShippedArchive`, loads the folder again through `Carica` with an `IntervalloRicerca`, recomputes the analysis on a copy, and compares. So the archive is loaded twice by two different routes, and only one of them is the route the program itself uses.

I'll make the helper call `Carica(kDati / "ARCHIVI", intervallo)`, with the message that both files are read in full. Then the one test starts from the real load. After the contest checks, it copies the archive, calls `RicalcolaAnalisi()` on the copy and expects `Analisi` to be equal. The second test goes away. Keeping the raw-stream helper and extending it would still bypass `Carica`, which is the path that actually pairs the two files.

The old test also checked that `Tabella(0).NumConcorsi()` equals `Conteggio()`. I'm dropping that. It probably adds little once the whole table set is compared against a recomputation from the same contests, though that depends on `RicalcolaAnalisi` covering every contest; I'll confirm that before relying on it. The helper uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, because it returns a value. A failed load would then show up as later mismatches rather than stopping the test at once. The stream `good()` check disappears, since `Carica` reports the failure itself. The updated test comment notes that the analysis tables are computed from the contests.